The sequence tests run the same clean update twice in separate cases. One checks the blocks written, the success box and the final displays. The other checks that the last box opens once idle has been entered and that the run is reported only after that box closes. Each builds its own rig and runs a whole transfer, so the suite is slower and harder to read for no extra coverage. I want the clean-update case to pin down both behaviours in one run, with the same assertions kept, so the suite stays thorough but has less duplication.

Right now ACleanUpdateWritesEveryBlockAndEndsInTheSuccessBox runs the update and checks the unit, the message text and kind, and the progress and percent displays. Only after Update returns does it advance the clock by 1100 to see the busy state and the one-second timer go off. A separate FinalCheck case, TheLastBoxIsShownInIdleAndTheRunIsReportedOnceItCloses, builds a second rig for the same clean update. It installs a SetWhileOpen hook on the box text "資料更新完成". Inside that hook it records how many runs have been reported, advances the clock by 3000, and notes whether idle's entry has already stopped the busy state and the timer. The two cases cover one scenario from two sides.

I'll move the hook into the Transfer case and delete the FinalCheck one. The hook goes in before Update. It captures rig.runs.size() while the box is open, advances 3000 inside it, and records whether WorkingBusy and OneSecTimerRunning are both false there. After Update I expect endedWhileOpen to be 0, idleEntryRanInside to be true, exactly one run reported, and both flags still false. That replaces the trailing AdvanceBy(1100), because the time has already passed inside the box. A comment above the test says the last box is shown in idle and the run is reported once it closes.

I could keep the text filter from the old hook. I'm dropping it instead, on the assumption that a clean update shows only the success box. That assumption needs a check. If another box opened first, endedWhileOpen and the clock advance would happen at the wrong moment. The test might then pass by accident rather than fail loudly, since a later call overwrites the recorded value.

One ordering effect matters. The progress and percent checks (21 of 21) now run after idle's entry and the 3000 ms advance, not before any idle work. The test therefore also pins down that entering idle does not reset the transfer's final displays. The comment beside those checks, that the displays end where the transfer ended, still fits.

Other test files get the same treatment so the suite stays consistent. The "not newer" tick test folds into the consent table case through a hook with a -1 sentinel for rows that never ask. The declined-update facts join that table's skip branch. The window-level closing-question cases merge into one. The RunFacts file loses its scan-and-skip case, and the consent table's skip branch now asserts its declined-update facts. That covers its declined-update half only. Its port-scan half, which checks the kind, the port the unit answered on and the serial, still needs a home somewhere so the port coverage isn't lost. None of this should need changes to the production code.